Names of a file's private routines currently come from one shared catalogue that holds a single private list. With several documents open, instruction text can name a call after another file's routines, or after stale contents. Each document's calls should be named from that document's own file, and the names should stay current as the file changes.

Today FunctionCatalogue keeps one private_ list, filled by LoadPrivateList from whatever file was last handed to it. That list is global state, but private routines belong to a single container. Two open documents share one list, and nothing refreshes it when a document's chunks change. I'm moving ownership to CScrivet2Doc. It gets a FunctionList member, and a PrivateFunctions() accessor refills that member from file_ through the free function scrivet::PrivateFunctions on every call. Caching with invalidation would save work, but chunk edits can come through many paths. Rebuilding on each call is simpler and always matches the file.

The accessor dereferences file_, so it must only be called while a file is attached. I still need to check whether an empty document can reach it. The reference it returns is overwritten by the next call, so callers should not hold it across calls. Callers then pass the list into InstructionFormatter as the new optional privateFunctions argument.

A test should open two documents whose private routines share an id but have different names. Each must format calls with its own name.